Some of the terrain test code no longer matches the project's formatting rules. Long assertion lines and their streamed failure messages run past the column limit, so running the formatter rewrites them and any later change to these tests shows unrelated noise. I want this file to come out of the formatter unchanged, with no change to what the tests check or report, like the other sources being reformatted now.

In the terrain tests, the elevation check in the extreme-settings test and the bit-for-bit comparison in the block builder test both run past the column limit. So does the line that indexes scratch.vertices with (y - rows.first) * verticesPerRow + x * verticesPerCell + slot. The two assertions currently break the chained << message onto a new line under ASSERT_TRUE. The formatter instead keeps the first operands on the assertion line and aligns the rest under the first <<. That is not my preference, it is what the configuration does, so I will match its output rather than hand-wrap. The same configuration is probably also reshaping lambdas, enum comments and empty structs in other files.

Nothing about behaviour changes. The conditions e >= 0.0f && e <= 1.0f and sameBits(actual, expected), the vertex index, and the failure text with its "elevation", "cell", "slot" and "instead of" pieces all stay as they are. The assignment to actual only gets broken after the equals sign. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on this file a second time leaves it untouched.